The host-level test for the Ruvane effect's saved state addresses the DlyL Time control at index 2 + 34. That index no longer points at DlyL Time, so the test sets and reads the wrong control. It should address DlyL Time again, so the check that "Default" keeps 2000 ms delays and the state round-trip really cover the delay time.

The test RuvaneInHost.SavedStateBringsBackRuvanesWholeChunk puts known values into a few controls, saves the state, restores it into a second instance and compares the chunks. Before the restore it also checks that the new instance's DlyL Time still reads "2000.00 ms", which is the delay time "Default" starts with. The offset of 2 skips the host's leading controls, and the second of those is master bypass. The test also uses 2 + 3 for DlyL Fb and 2 + 48 + 3 for DlyL Fb's controller assignment. The parameter list has probably changed elsewhere so that DlyL Time is now parameter 35 and not 34. With 34, the test would write 0.875 into some other parameter and compare that parameter's text against "2000.00 ms", which is a check on the wrong thing.

The smallest fix is to change both uses to 2 + 35 and keep everything else as it is. DlyL Fb at 2 + 3 probably did not move, and 2 + 48 + 3 probably keeps the same meaning, since the base of 48 seems unchanged. I still need to check both against the current parameter table. Afterward the test should confirm that the default text is "2000.00 ms" and that the chunks match after restore.